Several lines in the search-pass tests and in the band search code run well past the project's line-length limit, so the formatter flags them and side-by-side review is awkward. In the band search, `settle`, `forward_pass` and `reverse_pass` return a `bool` that is always true, and `settle` checks it as if a pass could fail, which misleads readers. The wanted outcome is code that passes the formatter and whose signatures say what the passes really do, with no change in search results and with the randomized tests drawing exactly the same jobs as before.

The test file has five places that are too long for the column limit. One is the `TearDown` of the `FormCounts` environment, where the loop that builds the "pairs compared with the reference:" line sits on one line with its body. Three others are in `VectorFormsAgreeWithScalarOnSingleJobs`: the joint declaration of `n` and `m`, the `job.check_end` assignment, and the long `ASSERT_EQ` failure message that streams the job index, form, direction, sizes, `count`, `k0`, `l0` and the check range. These four only need wrapping. I'll split `n` and `m` into two declarations, since each one then fits on its own line.

The one spot that needs thought is the offset of `v` from `centre`. Today it calls `pairs::below` with a bound picked by `(i % 3 == 1) ? 13 : 401` and then subtracts a second conditional, `6` or `200`. Rewrapping it as is gives an ugly break in the middle of two ternaries. I'd rather write one conditional whose branches are `below(rng, 13) - 6` and `below(rng, 401) - 200`. That reads more clearly, and it keeps the same pairing of bound and offset.

The risk in that rewrite is the random stream. The test is seeded and its coverage depends on the exact sequence of `rng` draws. With the new form, exactly one `pairs::below` call still runs per job on this path, with the same bound as before. So the draws, and everything drawn after them, stay the same. The arithmetic is unchanged too: it casts to `int32_t`, subtracts a small constant and adds to `centre`. I'll keep the `static_cast<int32_t>` inside each branch so the subtraction still happens in signed 32-bit arithmetic and not on the unsigned result.

In the band search, `forward_pass` and `reverse_pass` end with `return true` on every path, and `settle` only returns false if a pass does. That makes the `!forward_pass(...)` test inside `settle`'s loop dead code, and `settle` itself can never fail. I'll make all three `void`. The loop in `settle` then becomes a plain if/else that calls the pass for the lent direction. The `settled` stats update stays where it is, and so does the `met`/`hit.index` handling at the end of the forward pass. I'll also add a short comment on the declarations saying what `checked`, `met` and `hit` mean. Every caller that reads these return values, including the call sites of `settle` and of both passes in the main search loop, has to drop those checks. I still need to look through the rest of that file for them, since a leftover `if (!settle(d))` would stop compiling. That is a good thing, because the compiler will point out each one. The one-line `corner` helper also goes over the limit, so it gets wrapped as well.

No behaviour should change. The existing tests are what pin that down. `VectorFormsAgreeWithScalarOnSingleJobs` should still run the same 30000 jobs with the same `jobs` and `hits` counts, and the vector forms should still match the scalar output. The pair comparisons reported by `FormCounts` should come out the same. I don't plan any new test. What matters is that the random draws keep their order and that the forms still agree with each other.